The data-access helpers now come in two styles. Some functions report failure through `bool *ok` and `QString *error` out-parameters or return a bare `std::optional`. Others hand back a single read result that carries the value, whether it was found, and the failure message. The lookups, the settlement code and their tests should all use the newer read/run style, so every caller checks success the same way. Behaviour and test expectations stay the same.

This test file for the consumption window still calls the older helpers. The `stored` fixture helper fetches one column value with `queryScalar`. Two tests set up their state with `execStatement`. In one, another desk changes the `t_goods` stock. In the other, a second connection marks the stay settled in `t_RuZhuD`. Elsewhere in the project, callers are moving to `readValue`, `readRows`, `readTexts` and `runStatement`, and lookups such as `loadStayHeader`, `loadChargeLines` and `goodsPickList` now return a `Read<T>` instead of filling out-parameters or returning a bare `std::optional`. If this file keeps the old names, it probably depends on helpers that are being retired. It would also read differently from the sibling consumption and settlement tests.

The change here is mechanical. `stored` switches to `readValue` with the same SQL and bindings. I assume `readValue` keeps returning something `stored` can still turn into a `QVariant` the way it does now, but I need to check its signature. The two setup statements switch to `runStatement` with the same arguments, still wrapped in `ASSERT_TRUE`, so `runStatement` must return something testable as a boolean. Some continuation lines need re-indenting because the call names differ in length.

I am not changing any assertion. The stock-return behaviour, the refusal message from `stayNotInHouseForChargesText`, and the window staying visible should all pass unchanged. That is the check that this is only a rename.